The byte-editing dialog's code declares its own short local names for the offset field, the byte field and the write button. These names merely repeat control IDs that are already defined elsewhere under descriptive names. Readers have to translate between two sets of names, and the two could drift apart if the IDs are ever renamed or renumbered. The dialog code should refer to the shared control IDs directly, so that each control has one name across the project. The dialog must behave exactly as it does now.

In the anonymous namespace, the dialog code defines `offsetField`, `byteField` and `writeButton` as constexpr ints. Each one simply copies `patchOffsetField`, `patchByteField` or `patchWriteButton`. The aliases are used in several places. `OffsetValue` and `NewByte` read the fields through `ReadField`. `EnableWriting` looks up the button. `ShowCurrentByte` puts either the formatted byte or `errorText` into the byte field, and `WriteNewByte` puts `errorText` there. `PatchDialogProc` compares the `LOWORD(wParam)` control ID against the offset field and the write button. None of this is broken. The aliases add nothing the original names don't already say, and the reader has to check that the local and the shared name really are the same value.

My plan is to delete the three aliases and use the shared identifiers at every point where they were used. The other direction would be to keep the aliases and argue they make the code shorter to read. I don't find that convincing. `patchOffsetField` is already clear, and keeping two names per control is exactly the problem to remove. I'm keeping `closeButton` because it works differently. It gives a dialog-specific meaning to the generic `IDCANCEL`, and `PatchDialogProc` passes it to `EndDialog` as the result. There it actually explains something the raw constant does not.

Nothing should change at runtime. The aliases were compile-time copies, so each comparison and each `GetDlgItem` or `SetDlgItemTextA` call receives the same integer as before. Because they lived in the anonymous namespace, no other translation unit can depend on them, so removing them can't break anything elsewhere. I should make sure I haven't left one behind. The two notification checks in `PatchDialogProc` are the easiest to miss. There, `EN_SETFOCUS` or `EN_CHANGE` on the offset field triggers `ShowCurrentByte`, and `BN_CLICKED` on the write button triggers `WriteNewByte`. A missed alias would be a compile error, since the names no longer exist, so the build itself is a good check. I also need to confirm that the shared identifiers are visible in this file without going through the aliases. That is probably true already, since the alias definitions used them, but it's worth a glance.

No other edits in this file should be needed. The dialog resource or header that defines the shared IDs probably stays as it is. If the project has other dialogs with the same alias pattern, they could get the same treatment separately. That decision is outside this file.

A test should confirm that the behaviour is unchanged. Changing the offset field, or giving it focus, should still refresh the byte field and enable or disable the write button depending on whether the byte could be read. A failed read should still show `errorText`. Clicking write should still read the file with read and write access, ask for confirmation, and report `errorText` if the write fails. Cancel should still close the dialog through `closeButton`.